The PyTerm binding hand-writes its own vectorcall-style wrapper for `exec`. It declares a function-local static signature and calls `call_method` with a lambda. Other bindings are moving to shared, template-generated method entry points and a renamed instance teardown helper, so this file has drifted from the common pattern. It should be brought in line. Python-visible behaviour must not change: `PyTerm.exec(command)` keeps the same signature, return value and ValueError on failure.

Today `term_exec` is a full fastcall function. It holds a `static constinit Signature` inside it and forwards everything to `call_method<TermCell>` with a lambda. The lambda reads the `command` text argument and runs it under the cell's lock through `SimpleTerminal::run`. It raises ValueError from the `TermResult` error, or else returns the string. The type's dealloc slot points at `dealloc_instance<TermCell>`. I want to keep only the real work. I'll move the signature to a namespace-scope `constinit` object so it can be a template non-type argument. The lambda body becomes a plain `term_exec_impl(TermCell&, const Args&)`. The method table then takes `fastcall_method<TermCell, g_exec_signature, term_exec_impl>` directly. I could keep the hand-written wrapper, but then every class repeats the same boilerplate. The template keeps unpacking and cell lookup in one place.

The dealloc slot switches to `destroy_instance<TermCell>`. I still need to confirm that name exists in the shared class header, and that `fastcall_method` accepts a signature reference and a function pointer in that order. The signature must be nameable where the method table is defined for the template argument to work, so it moves out of the function. I'll also mark the table's sentinel. A test should call `exec` by position and by keyword. It should check that a failed command raises ValueError and that a non-string argument gives the prefixed TypeError. It should also check that instances are freed cleanly.